The inventory in block H sometimes comes out a cent off. Each item's value in H010 is quantity times unit cost, and the ICMS in H020 is that value times the rate. Both are calculated in binary floating point and then rounded half to even. When the exact result is a half-cent tie, the float is slightly above or below it, so the tie goes the wrong way. For example, 3 at 1,505 gives 4,51 instead of 4,52, and 18% of 11,25 gives 2,03 instead of 2,02. The H005 total inherits the error. Each value should be the exact product, rounded once to the even cent, so the file matches what a validator or an auditor computes by hand.

Today `GerarItemInventario` sets `VL_ITEM` from `Centavos(static_cast<long double>(produto.Quantidade) * produto.Custo)`, which is `RoundHalfEven` to two places on a long double. When H020 is due, it takes `linha.AliqIcms` as a double, or 0 when the ICMS type is neither taxed nor taxed with substitution. If the rate is above zero, it computes `VL_ICMS` the same way, as `VL_ITEM` times the rate over 100, rounded by `Centavos`. `VL_INV` on the last H005 then accumulates each `VL_ITEM`.

The rounding rule is right, but what it is applied to is not exact. 1,505 and 0,18 have no finite binary form, so their products land a hair off 4,515 and 2,025. `RoundHalfEven` never sees a tie and rounds toward whichever side the error fell. Long double only shrinks the error; it does not remove it. Any fudge factor before rounding would just move the boundary somewhere else. What fixes it is doing the arithmetic in the decimal units the values already have. Currency counts ten-thousandths, so a product of two Currency raws is exact in 10^-8 and fits in 128 bits. One integer division with half-to-even on the remainder then gives the cent.

So I use two shared helpers next to the other SPED rules. `PercentualEmCentavos(base, aliquota)` multiplies two Currency raws and divides by 10^8. `ValorEmCentavos(quantidade, preco)` first brings the double quantity to ten-thousandths with `nearbyint`, then divides the product by 10^6. Both go through one rounding routine. If the quotient doesn't fit Currency's range, that routine falls back to `Currency::FromDouble`, so an absurd or damaged row still raises the usual range error with the value named. I'd rather compute the item value once, inside `TProdutoSPED`, as a `Valor` field, than here. That way the value follows the same quantity and cost the product reports, including when a product is counted in its taxable unit rather than its box. H010 then takes `produto.Valor` directly, and the local `Centavos` helper has no remaining use and goes. The rate becomes a `Currency`, with `Currency()` for the types without one, and the test becomes `aliquota > Currency()`.

Edge cases: exempt or unknown ICMS types keep a zero rate, so H020 is still written with its CST but without base or tax. The H020 block itself is still limited to the motives between `kPrimeiroMotivoComICMS` and `kUltimoMotivoComICMS`. Negative values round symmetrically, because the remainder's magnitude is compared and the adjustment follows the sign. A fractional quantity with more than four decimals is snapped to ten-thousandths first. That is probably acceptable, but `TProdutoSPED` should show the same quantity it multiplies by.

Around this, the generator class is now `TGeracaoSped`, declared in `geracao_sped.h`. Every method definition and the file's opening comment move to the new name, as the purchases file does. `linha.AliqIcms` and `linha.Custo` must be `Currency` for the new arithmetic. Other readers of those fields, such as existing tests that assign `Custo = 12`, need a look and a `Currency::FromInt`.

The test should load inventory 4 (motive 02 of 28/02/2025) with two rows: 3 at 1,505, and 3 at 3,75 for the product counted in its taxable unit. It should pin the first item at 4,52 and the second at 11,25, with `QTD * VL_UNIT` exactly 11,25 so the line is self-consistent. It should also check the H020 base at 11,25, the ICMS at 2,02, and the H005 total at 15,77. These are exactly the ties floating point gets wrong.